The project commands' view interface only accepts activity-log codes as bare integers, so callers have to write magic numbers such as 8 or 29. Callers should be able to log activity by the named status codes instead, so call sites read clearly and stay correct.

The view interface declares Log_Activity as a pure virtual that takes an int code and optional info text. Every caller passes a raw number, so nothing connects a call to its meaning except the message table. The device steps are being moved to the named TActivityStatus values from the status-codes header, and the project commands should be able to do the same. I want one convenience overload taking TActivityStatus that casts the value to int and forwards to the virtual. It is deliberately non-virtual. That way no implementation (main window, command-line program, tests) has to change, and the int path stays the single override point.

This is the same overload I am adding to TDeviceHost, so both interfaces behave alike. Declaring a same-named non-virtual overload in the base means derived classes that override the int version hide that overload. Derived classes calling Log_Activity with an enum on their own type probably need a using-declaration or a call through the interface, which still needs a check. A test should confirm that logging a named status reaches the int implementation with the matching numeric code and the info text.